When several remote-control lines are read at once, for example after the program waited on another program, each key goes to the widget that had the focus when its line was read. So a Down followed by Right lands both on the first button, even though Down moved the focus to the second. Keys read together should follow one another: each goes where the previous one left the focus.

Today keyLine picks the current remoteKeyTarget when a line is read and posts a RemoteKeyEvent carrying that widget. The event is handed on later, when its turn comes. If a second line is read before the first event is handled, both events carry the same target, captured before the first key had any effect. That target is pinned on purpose, so that the two copies of a line read by two clients of the daemon land on the same button. So I won't drop the target for every key. I'll only drop it for a key read while an earlier one is still pending.

I'll add an m_pending counter. It goes up whenever a key is posted and down at the top of event() for each RemoteKeyEvent. When it is above zero, keyLine posts with a null receiver, and the header comment gets a clause saying such a key goes where keys go by then. The post condition also has to accept a key with no target while one is pending. The test reads Down then Right together, with a filter where Down moves the focus to the second button. Right must reach the second button. One more Right, read alone afterwards, must also go to the focused widget, which shows that the count went back to zero.